The bitmap-loading tests make needless copies. The fixture's file-writing helper returns a const local string, and the helper that checks refused files takes the whole byte vector by value. Performance-style checks probably flag both. Clean these up without changing what the tests check.

In the BitmapLoad fixture, `write` builds `path` as a `const std::string` and returns it. When the compiler does not elide the copy, the const blocks the implicit move on return, so the string is copied. Dropping the const fixes that. Wrapping the return in `std::move` would also move it, but it would block named return value optimisation, which is worse. In `MalformedFilesAreRefusedAndLeaveTheRecordEmpty`, the `refused` lambda takes its `std::vector<uint8_t>` by value. Its body only hands the bytes to `write`, which already takes a const reference, so each call copies a whole BMP image for nothing. A const reference is enough.

The lambda body never changes `bytes`, so callers that pass temporaries or named vectors still bind to a const reference unchanged. Behaviour stays the same, so I add no new test. The existing assertions, which expect 0 from `bitmap_load_file` and a null `bitmap.buffer` for each malformed input, still pin the outcome.